When a FIFO sits where the config file should be, loading the configuration (and possibly saving it) can block forever waiting for a writer. The store already falls back to the defaults for a missing file or a folder in its place. A FIFO should get the same treatment: defaults right away, whether or not anyone is writing to it, and never its contents, even if they form a valid document. Saving should then put a real file there with the usual private permissions and leave nothing else in the folder.

Today `ConfigStore::load` treats an unreadable path, such as a missing file or a directory, as "use the defaults". The existing test covers both cases. A FIFO is different. A plain read-only open of a FIFO blocks until some writer shows up, so load probably hangs instead of failing. The shared reading helper is moving to a non-blocking open followed by an `fstat` check that rejects anything that is not a regular file. That should make load fall into its existing defaults path. I still need to check that ConfigStore actually reads through that helper and that save does not open the target in a way that blocks.

I don't want a FIFO test that could hang the whole suite if this regresses. So I wrap each call in `withoutWaitingOn`, which probably unblocks or bounds any open the code makes on the FIFO so that a regression fails instead of stalling. `makeFifo` creates the node. The first case has no writer, and load must return `OrviaConfig{}`. The second case holds the FIFO open with `O_RDWR` so that writing a valid JSON document does not itself block. Load must still return the defaults. That shows the content is never consumed rather than simply not arriving. I close that descriptor afterwards.

Then I save over the FIFO, also wrapped. After the save the path must be a regular file that loads back as `telegramOnly()`, with mode 0600, and the directory must contain only `config.json`. That last check pins down that the save replaces the node cleanly and leaves no temporary file behind. The test needs `fcntl.h` and `unistd.h` for the raw open and write, plus the new FIFO test-support header.